When a frame is hidden at the moment its window opens, it does not draw properly once it is later shown. Where the caption, the border and the option buttons inside it should appear, the window shows only a blank panel. A frame that starts hidden and is shown later should look the same as one that was visible from the start.

At present, build treats containers as a special case. Any control that is not a container and is not shownByModel goes into view.waiting and gets its widget later. A container is built straight away, even when it is hidden, so that it can act as the parent for the controls it holds. The result is that a hidden frame's widget is created and synced while hidden, probably while it is also placed far off beside the window. Its children then wait, and when they are made later they go into a frame widget that was set up in a hidden state. The outcome is a frame that draws as an empty panel. I'd like frames to follow the same waiting path as every other control. To do that I drop the isContainer exemption and update the comment to say so.

That leaves a requirement: the parent has to exist before any child can be built inside it. So at the start of makeWidget, once the control is erased from waiting, I check what ContainerOf gives. If the holder is a control that has an Item but no widget yet, and it has an Adapter, I build the holder first and then syncControl it, so the holder is shown as the model has it before holderOf is asked for a parent. This recurses, so nested frames are handled. The test should hide a frame and park it far off when the window opens, then bring it into view and show it. It should check that the frame is visible, that its area in the window grab matches a grab of the frame alone, and that the frame's own grab has more than three colours.